Stage 2 of the label check refuses any label cell that does not name a landmark. Many real forms carry labels with lower-case letters or a leading prefix, such as "cran" or "xCRAN". Label cells should instead pass a lenient legitimacy test: take the last four characters, upper-case a-z, and check that the result names a landmark. Torso presence should still come from the exact labels.

Today `CheckLabelsAndTorso` refuses a label cell that names no landmark, and a form that lacks the five torso landmarks. The header already has `LastFour`, which returns the last four characters or the whole cell when it is shorter. What is missing is a single shared predicate for the lenient test, so the stage and its tests agree on it. I'll declare `IsLegitimateLabelCell` beside `LastFour`. It copies `LastFour(cell)` into a `std::string`, so the source file needs `<string>`. It maps only 'a'..'z' to upper case and keeps every other byte as it is. I avoid `std::toupper` because its result depends on the locale and on sign handling, and I want the rule to be exact. The result then goes to `LandmarkPosition`.

The edge cases should go in the header comment as examples and be pinned by tests. "cran" passes and "xCRAN" passes. "CRAN " fails, because the trailing space becomes part of the last four characters. "NECK" fails, because derived landmarks are not in `LandmarkSet`. A cell shorter than four characters is tested whole. The stage comment must also say the order: refuse the first cell that fails, and only after that set `PresenceFlags` from the exact `FormLabels` and check the torso. A test should show that "cran" passes legitimacy but does not count as CRAN for the torso check. The `TorsoLandmarks` initializer only gets rewrapped.